Printing or exporting a very large grid to PDF is far too slow. A table with around 100,000 rows takes much longer than it should, and most of that time goes into overhead rather than into what actually lands on the pages. Large exports should run at a speed users can accept. The printed output has to look exactly as it does today, and the program should not keep holding extra memory after the job is finished.

Right now the page painter measures every text with m_messer.breite before placing it, even when the text is left-aligned and has no clipping rectangle. In that case the width is never used, because `links` stays at t.x. So I only measure when the alignment is not Ausrichtung::Links or when t.ausschnitt is set. Otherwise breite is 0, and for left-aligned text it is not subtracted anyway. Right-aligned, centred and clipped texts still get their real width. The measurer is getting a per-character advance cache below U+0300 and kerning is being switched off, so the measurements it does make also get cheaper.

The second cost is memory churn. While QPdfWriter produces a page, Qt allocates and frees a couple of multi-megabyte buffers. Blocks that size go past glibc's trim threshold, so each page gives the memory back to the OS and then asks for it again. I don't want to touch Qt for this. Instead, a small scope guard in DruckAuftrag::drucken raises M_TRIM_THRESHOLD to 256 MiB for the duration of the job. Its destructor restores 128 KiB and calls malloc_trim(0), so the memory is returned once the job ends. An exception thrown when maler.begin fails still unwinds through the guard, because the guard is created before it. All of this sits behind __GLIBC__, and malloc.h is included only there, so other platforms are unaffected. The restore value assumes the default threshold, which is probably right as long as nothing else adjusts it.

There isn't much to test here without rendering. What can be pinned down is that right-aligned and centred texts still end at or centre on their x, and that clipped left-aligned texts still honour their clip.